Each adapter slot's live state still carries a whole year's day table. Yearly history does not belong to a slot's live counters and overlaps with the program-wide history logs. Adapter state should hold only live per-slot data, with yearly amounts kept in one place.

AdapterState today holds the extended counters, rate histories, graph buffers, peaks, averages and session amounts, plus a `day_table` array of TrafficPair sized by kDaysPerYearTable. Its comment also lists "the day table of the current year." A calendar of daily amounts is long-lived history, not live per-slot state. Storing it in every slot makes the struct a second home for data the history code already keeps. The history window reads from `state.logs.history`, so day-level data is probably meant to be gathered under the program-wide logs. I will drop the member and fix the comment rather than keep the array as a cache that could fall out of sync.

Everything that reads or writes `day_table` through an AdapterState has to move to the central history. I still need to check loading, saving, the daily rollover and resets. kDaysPerYearTable may have no other users once the member is gone. A test should confirm that daily totals recorded during sampling still show up in the history window and survive a save and load. It should also confirm that session amounts and peaks are unaffected.